The lending test still stores the other desk's result as a raw int and compares it to SQLITE_OK. ForeignExec now reports the engine's own error codes, so the test needs to check against those. It should keep guarding the case where two desks charge the same client.

Today twoDesksLendingToOneClientBothCharge stores the result of ForeignExec in an int that starts at SQLITE_OK. The statement observer fires on the second SELECT from Client, and at that moment a second desk tries to take 40 off client C1. If that attempt did not return OK, it probably waited on the lending's lock. In that case the test retries it after the lending finishes and expects OK. At the end the test expects C1's balance to read "30.00". Both comparisons use the raw SQLite constant. That ties the test to the SQLite header and to a bare int, even though ForeignExec's result is probably meant to be engine-neutral now that the data layer is being reorganized into engine and shop modules.

I'll type otherDesk as EngineError::Code, start it at EngineError::Ok, and make the retry's QCOMPARE expect EngineError::Ok. QCOMPARE then compares the same enum type on both sides rather than an int against an unrelated constant. I still need to check that ForeignExec really returns EngineError::Code and that this file no longer needs the SQLite include. The test keeps covering both paths: the other desk gets through right away, or it has to retry. Either way the final balance must be "30.00".